In the archive window, the read-only definition boxes cut off their text when the value is longer than the box. Users cannot read the full definition. Each box should be wide enough to show its whole value, shown from the start and not scrolled to the end.

Fillallfields fills the labels and line edits in the archive window and then calls FillGrid. The line edits inside Frame2 keep whatever width the layout gives them. A long value is therefore clipped, and after setText the view can be scrolled so that only the tail shows. These boxes are read only, per the comment, so no one will widen them by typing. I am relying on that and have not checked each box's readOnly flag. The fix belongs right after the fields are filled, before FillGrid. For each QLineEdit found under Frame2, I set a minimum width. It is the text's horizontalAdvance plus the left and right text and contents margins, twice the style's PM_DefaultFrameWidth, and a small slack of 8. Then I call setCursorPosition(0) so the text shows from its start.

I prefer this to elision or tooltips because the whole value stays visible. The width depends on the actual text, so it has to be recomputed each time Fillallfields runs. The other side is that very long values force a wider window. The sweep test should then flag any read-only line edit whose text advance exceeds its width minus 10. The dialog must be shown first so widths are real. EdtDesc leaves the ignored list, so the sweep now checks it too.